The label and marker tables currently use a "Spec" naming (`AxisLabelSpec`, `MarkerSpec`). Each code site that reads them names its local variable `spec` to match. These are plain constant data records: an object name, text or glyph, and a value or size. We want them named consistently as info records, with the code that reads them following suit. Behaviour must stay exactly the same.

In `EqGraphPanel::createAxisLabels`, a `make` lambda builds each `QLabel`. It takes its object name from the record's `name`. Two loops then walk `kGainLabels` and `kFrequencyLabels`, placing each label by the record's `text` and `value` through `PlaceGainLabel` and `PlaceFrequencyLabel`. The lambda parameter and both loop variables are typed as `AxisLabelSpec` and named `spec`. The struct itself is being renamed to `AxisLabelInfo` in its header. I rename the lambda parameter type and both loop variable types here, and rename the variables to `info` so they read consistently with the type. Keeping `spec` would compile but would leave a mismatched name behind. I don't add a compatibility alias for the old type name, because that would keep the inconsistency alive.

The same rename reaches `MarkerSpec`, which becomes `MarkerInfo`. I update `MarkerWidget`'s constructor and `paintEvent`, and the marker lookup in `CurveComposer::compose`. Nothing else changes except two added comments. The alignments, sizes, positions and object names stay the same, so the panel should lay out identically. A grep for any remaining `Spec` uses of these types is still needed. The existing tests should pin that the label and marker object names and their geometry come out unchanged. While in the area I also add a clarifying comment on the dB computation and a note in the panel header about input handling.